The benchmark's "kept" memory figure is printed in whole megabytes, computed as 4 × text size / 1000000. For texts under about 250 KB that truncates to zero, so the line reports "0 MB kept". The figure should stay readable for small inputs as well as large ones.

In measure, the printf reports the memory kept by the built structure as 4 * text.size() / 1000000 under an "MB" label. This is integer division on size_t, so any text shorter than 250000 bytes shows 0, and mid-sized texts lose their fractional part. The benchmark probably runs several text kinds of varying size, so the small cases say nothing useful about memory. The cost of 4 bytes per input byte is only an estimate from the formula, and I leave it as is.

The simplest fix is to report kilobytes: divide by 1000 and change the label to KB. That keeps the %zu format and integer arithmetic. A floating-point MB value with decimals would also work, but it means changing the format specifier and the argument type, and KB resolution is enough here. Very large texts now print long numbers, which the unpadded %zu handles. There is nothing to test beyond checking that small inputs print a nonzero KB count.